The arctangent polynomial is written out twice in the geodetic math code. geodetic_atan2 and geodetic_atan_first_quadrant each carry the same block: square the reduced argument, run the two-stage Horner evaluation over geodetic_atan_c, and form t + t·s·P(s). If the coefficients or the evaluation order are ever tuned in one place and not the other, the two functions will quietly disagree. The polynomial should be defined once and shared by both callers. Results must stay bit-for-bit identical to today's for every input, and inlining must be preserved.

Both geodetic_atan2 and geodetic_atan_first_quadrant reduce their input to t in [-tan(pi/8), tan(pi/8)]. Each then evaluates the same polynomial inline. It computes s = t*t, evaluates coefficients 6 through 10 of geodetic_atan_c in one Horner chain, feeds that into a second chain over coefficients 0 through 5, and returns t + t*(s*p). The reductions around the polynomial are different. atan2 handles signs, zero denominators and the x < 0 reflection. The first-quadrant variant only swaps and applies the upper-octant shift. So only the polynomial core is really shared, and I'll factor out just that.

I'll make it a small template over V, marked QV_FORCE_INLINE like its callers, so the lanes types still get a fully inlined expression. I'll keep the operation order exactly as it is now. The inner five-term chain is computed first, then the outer chain, then t + t*(s*p) with that same parenthesisation. Any regrouping could change rounding and break bit-equality. I'll place it just above geodetic_atan2 with a one-line comment stating its domain and form. I'm not folding the upper/swap reconstruction into the helper. geodetic_atan2 adds further selects on top of that step, so a shared version would need flags or would diverge anyway.

Edge cases carry over unchanged, because the helper sees exactly the t each caller computed before. That includes t = ±0 producing a signed zero and NaN propagating through. A test should compare both functions against a saved reference, or the old expressions, across octant boundaries, signed zeros, infinities and NaN, and require exact equality. It should also check the scalar and vector lane types agree.